When an extra edit button's press handler removes the column's buttons, for example by clearing the column's button collection, the editor keeps using the removed button after the handler returns. It tries to show the button's drop-down form and reads its drop-down menu. A later click on a control whose button is gone looks up a button index that no longer exists. A press or click like this should simply end, without touching freed objects and without error reports. The editor's strip should then settle to what the column now holds.

I also want tests covering two related cases. The first is freeing the grid while an editor's drop-down is open. The second is opening and closing the list with its button.

In `TDBAxisGridInplaceEdit::EditButtonDown`, a press on an extra control maps to `column->EditButtons().EditButtons(index - 1)`, guarded only by `index < 1`. The code then calls the button's `OnDown`. After the handler returns, it passes the same pointer to `ShowDropDownForm` and asks it for `DropdownMenu()`. If the handler cleared the column's buttons, that pointer is freed and both calls use it. `EditButtonClick` has the same weakness. It walks `controls_`, which was laid out when the strip was built, and for the matching control it calls `EditButtons(int(i) - 1)->Click` with no check against the current count. After a `Clear`, a click that still reaches a stale control indexes past the end.

The root cause is that the control strip and the column's button collection can drift apart inside an event. User code runs in the middle of the press, and the editor assumes nothing changed underneath it. So I will re-validate at the points where the editor comes back from user code or trusts an index.

In the press path, the index gets an upper bound against `column->EditButtons().Count()` before the lookup. I will also take a `WeakRef<TEditButtonX>` on the button before calling `OnDown`. If the reference is dead afterwards, or if `GetColumn()` is no longer the column we started with, the press is over and the code returns. The column check matches the earlier edge test where a handler moves editing to another column. In the click loop, I will only call `Click` when `int(i) <= Count()`. A control with nothing behind it then clicks nothing, and the close-up logic after the loop still runs as it does now.

I considered two other approaches. One is rebuilding the strip right after the handler. The other is holding the button alive with a strong reference. Rebuilding would delete the very control that is delivering the mouse event, which is worse than the current bug. Keeping a removed button alive would let its drop-down or menu open for something the user's code has already discarded. A weak reference plus bounds checks follows the existing ownership and leaves the strip to be refreshed by its normal layout path, which is `ApplyTextMargins` in the test.

The test for this adds an ellipsis extra button to "Name" whose `OnDown` clears the collection. It installs a collecting error reporter and clicks the second control. It then flushes deferred deletes and checks four things: the handler ran once, the collection is empty, and after `ApplyTextMargins` only one control slot remains with a `ButtonWidth()` of 0. Nothing may have been reported.

Alongside this, I want two more tests. The first frees the whole `EditingAxisGrid` while a drop-down is open, with input still queued. It covers four cases: a pick list, a calendar on a DATETIME column, a calculator on a drop-down-styled price, and the recent-entries list. After deferred deletes and event processing, `QApplication::activePopupWidget()` must be null. The second test pins the toggle behaviour. The main button, or the first visible extra button when a hidden one sits before it at index 2, opens the list by a full click. After that click `DroppedByPress()` is false, the next click closes the list with the text at "Y", and Alt+Down opens and closes it the same way. These probably already hold, or depend on code elsewhere that I still need to look at. Either way they guard the close-up condition that the click change sits next to.